A tool-window MDI child shortens its classic caption text by counting its caption buttons, even though it shows only the close button. It should shorten the text the way the full form frame does for tool windows: to the band less two small captions. Whichever border icons are set should not matter. Then both frames show the same caption for the same form.

TTeDefaultForm::DrawCaption already branches on kbsToolWindow. For a tool window the room is formWidth_ less cb.left less two DefaultToolCaptionHeight. Otherwise it uses CaptionButtonCount() times DefaultButtonHeight, where the count starts at one and adds one for each of maximize, close, minimize, help, rollup and tray. TTeCustomMDIChild::DrawCaption copies only the counting loop and has no tool-window branch. So a tool child with close, minimize, maximize and help set has its text cut well short, even though it draws only the close button. Patching the branch into the child would leave two copies to drift again. Instead I'll make the calculation a free function, ClassicCaptionRoom(width, cb, tool, icons), declared next to DrawClassicCaptionBand. Both frames will call it, and the private CaptionButtonCount member goes.

The test builds a tool-window child with several icons and sets a long caption. It compares the top rows with and without the caption and takes the first and last changed columns. The span must be under the tool room and less than two button heights short of it. I'll pull that column diff out of the right-to-left helper so both tests share it.